Wiring game callbacks into the engine is needlessly verbose. Every time CGSGame installs a hook or registers an object event handler, it declares a named delegate local, binds a member function to it, and then passes it on. That takes three lines per callback and clutters InstallHooks, LoadLevel, CreateObject and SpawnPteros. I want each hook or handler registration to be a single expression that names the member function and the instance, with unchanged runtime behaviour.

Right now InstallHooks builds five delegates one after another: ObjectFactory, TriggerHandler, ::CollisionFilter, CollisionHandler and TileMoveHandler. Each one is declared, given Bind<&CGSGame::Member>(game), and then handed to the matching world setter. LoadLevel has a braced block that binds OnRaptorRemoved into an ObjectEventHandler only to pass it to RegisterEventHandler. The same pattern appears for the Human Touched/Frightened handlers and the Ptero AboutToBeDeleted handler. The locals do nothing apart from being passed on. The ::CollisionFilter declaration also needs a global qualifier because CGSGame has a member function of the same name, which is awkward to read.

I plan to use a helper, MakeDelegate<&Member>(instance), that returns an already bound delegate, so each call site becomes a single argument expression. Because the function type is deduced from the member pointer, call sites no longer name the delegate type at all, and the CollisionFilter name clash goes away. A non-member helper needs no changes to each delegate typedef. A constructor taking the member pointer would not work well here, since the pointer is a template argument.

I have to check that MakeDelegate's return type converts to each setter's and RegisterEventHandler's parameter type. That matters most for the collision filter, because the result has to be the global ::CollisionFilter type. The Raptor null check has to keep guarding registration. A test should confirm that each hook still fires on the right CGSGame instance and that the removal callbacks for Raptor and Pteros still run on deletion.